Saving a scene and saving the recent-files list both replace a file by writing a temporary copy beside it and renaming it over the old one, but each has its own code and they behave differently. The recent-files save fails outright if something already occupies its fixed temporary name. The scene save picks a free temporary name, but never flushes the folder after the rename and reports only vague errors. Both saves should behave the same way: skip a taken temporary name, reach the disk fully, and keep the old file whole on any failure.

Today writeSceneFile writes through its own helpers. temporaryBeside tries names like the target plus ".saving0", ".saving1" and so on until one does not exist. writeDurably then uses fopen/fwrite/fflush, fsyncs only under a unix or Apple guard, and closes. Finally writeSceneFile renames over the target and removes the temporary on failure. The recent-files code has replaceFileSafely, which always uses the target plus ".tmp". It writes with raw open and write calls, retries short and interrupted writes, fsyncs, renames, and then fsyncs the containing folder so the rename itself is durable. Each copy has something the other lacks, and a fix made in one would not reach the other.

I want one shared replaceFileSafely in the platform layer, used by both callers. It should keep the ".savingN" search, so that a stray file or folder under the first name is left alone and the next name is used. It should also keep the careful write loop, the file fsync and the folder fsync from the recent-files version, and its detailed error text naming the path and the system message. writeSceneFile then shrinks to building the bytes and storing the helper's result in result.ok, with the reason in result.error. The scene writer hands over a std::vector<std::uint8_t>, while the existing signature takes a std::string_view, so the shared helper has to accept the byte vector too, probably through an overload. The scene writer builds on platforms without unistd.h, but the recent-files code calls POSIX open unconditionally. The shared helper's platform handling still needs a look so that the scene save keeps working wherever it builds now. The recent-files header should keep replaceFileSafely reachable by including the new header, since its tests call it directly.

The recent-list tests need updating. Their checks that no temporary is left behind should look for ".saving0" instead of ".tmp". A folder blocking ".saving0" should no longer make the update fail: the update should succeed, leave the blocker untouched, and leave no ".saving1" behind afterwards. A failed rename should still remove the temporary and leave the folder in place.